The archive check compares what readers find in an archive against what its central directory lists. It still misses one case. An archive can carry bytes in front of its first listed entry, and a streaming reader does not take those bytes as part of the archive. If those bytes hold local headers that lead from one to the next and on to the first listed entry, 7-Zip reads their entries as well. Such an archive then shows 7-Zip other entries than the directory lists, and the check should refuse it.

Today the archive_scan.cpp code carries the walk as free functions. `CheckGap` reports a record signature in a gap, or a descriptor that runs into the next entry. `FollowWalk` follows each entry the way a streaming reader would, and it threads a `lost` flag through a pointer. Neither function looks for a chain of local headers in front of the first listed entry. When the streaming reader does not take the file, those bytes probably escape the walk, yet 7-Zip starts at the first header of such a chain and reads every entry in it.

I want one object that holds the walk's state: the reader, whether a streaming reader takes the file (`taken_`, from `StreamingReaderTakes`), and whether it has failed at an entry (`lost_`). `StreamingWalk` does that. It takes over `CheckGap` and `Follow`, and it gains `CheckFront(first_local)`. The methods return a message for a person or nothing, and archive_scan.cpp wraps that message as an ambiguous result. I keep the scanning for the front in one helper. It reads every local record whose data fit before `first_local` and goes through them from the back. A record leads on when its data end exactly at `first_local` or at the start of a record that already leads on. A chain exists if at least one record leads on.

Some cases need care. A header whose data run past `first_local` is ignored. A lone header whose data stop short of the first entry, or a chance "PK" in plain bytes, must not be refused as a chain. Tests should pin down three things. A two-header chain that ends at the first listed entry is refused. A header that does not reach the first entry is not refused as a chain. Plain front bytes still pass. I still need to check how `CheckFront` works together with the existing front-gap message when the streaming reader does take the file.